When a signature upload fails because the connection breaks or the answer is unreadable, the cardholder currently sees the network layer's raw error text in the alert. That wording is technical and is not meant for a customer. The alert should show the usual friendly connection message instead. The technical detail still matters for diagnosis, so it should go to the log, tied to the sale. A refusal where the back end sends its own message should still show that message. In every case the signature must stay queued so that Continue can retry.

Today the upload request's apiDidFailWithError passes error.description straight into uploadFinished as the message for a ConnectionFailed outcome. That description is what the screen puts in the alert, so a dropped socket or a garbled body surfaces the transport's own phrasing to the cardholder. The test only checks that a dropped connection raises some alert and ends nothing. It never checks what the alert says, which is why the leak went unnoticed.

The fix belongs in the upload request rather than in the screen. If the request hands an empty message to uploadFinished, the screen probably falls back to the standard connection text, the same way it already does for a plain "success: NO" refusal. The raw details (domain, code, description) go to Logging::warning under tarvelloSale. I prefix them with "[SignatureQueue] upload of <saleId> failed (" so the line can be found and matched to a sale. Filtering the text in the screen would also work, but then the screen would have to recognise network errors, and it would lose the chance to log them with the sale id. The request is where that context exists. The redaction the logging layer applies is left to it.

The edge cases are a dropped connection and a reply that is cut short, which reaches the same failure path. The take() guard must keep its early return so that a late callback neither logs nor finishes twice. The back end's own refusal message, as in SandboxReply::failure(12, "Firma ilegible"), goes through the separate finish path and should still appear verbatim.

In the test I fold the separate dropped-connection block into the table. Each case gets a name for SCOPED_TRACE and a connectionFailed flag. I add a truncated ok() reply next to dropped(). For the connection cases the test asserts two things: the alert text equals the connection message, and the console captured the "[SignatureQueue] upload of <saleId> failed (Network" line. For every case it checks that nothing has ended, that the signature is still queued, and that the queue holds exactly one entry, replaced rather than added. After the loop, a plain Continue must end the flow once.